Batch imports into DOCUMENTS_MNG should send a batch's rows as one bound value per column, or as one bound document, on servers that can unpack them. Today this is done only for the name lookup on PostgreSQL. On PostgreSQL, the INSERT should skip names that are already stored and report which rows it stored. A file that another writer stores between the lookup and the insert should then come back as already registered, not as a failure or a duplicate. On MariaDB 10.6 and later and on MySQL 8, both the lookup and the insert should take the batch as JSON. Older or unidentified servers keep the multi-row VALUES insert.

On PostgreSQL the importer already looks names up with one array parameter that it unnests. The existing test pins this: the names go as a single quoted array literal, with quotes and backslashes escaped. The insert is probably still a multi-row VALUES statement with six placeholders per row. That makes the SQL text and the parameter count grow with the batch. It also leaves a gap between the lookup and the insert. If another writer stores one of the names in that gap, the insert can fail on the unique file name or leave us unsure which rows went in.

For PostgreSQL I want one INSERT ... SELECT over unnest of six typed arrays. Firm code and class go as INTEGER[], the other four columns as VARCHAR[]. It should end in ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME. Because it returns rows, I run it through Recordset.Open, not Connection.Execute. I can then read back exactly which names were stored, and mark any requested name that is missing from the result as kAlreadyRegistered. This fits better than a stricter lock or a retry loop, since the server settles the race on its own. Rows should go in name order regardless of request order, so the test swaps the first two requests. It then checks that outcomes still map back to the caller's order: f2 is kAlreadyRegistered and f1 is kRegistered. The array literal needs the same escaping as the lookup: a user name a"n becomes "a\"n", and empty strings become "".

For MariaDB and MySQL I want the JSON_TABLE form. The lookup joins against JSON_TABLE over a plain array of names. The insert selects from JSON_TABLE over an array of six-element arrays, with INT columns for the first two positions and TEXT for the rest. JSON_TABLE first appears in MariaDB 10.6 and MySQL 8.0, so the importer has to learn the server version. That costs one query, which I expect is the first Recordset.Open the fake answers; it gets a single row carrying the version text. The version needs numeric parsing of major and minor. A string comparison would rank "10.11" below "10.6", and the test includes 10.11.6 for that reason. Suffixes such as "-MariaDB-0+deb12u1" and "-log" have to be ignored. An empty version string means we don't know, so we keep to multi-row VALUES. The dbmsName decides which threshold applies: 10.6 for MariaDB, 8.0 for MySQL.

JSON encoding needs care with control characters and quotes. The test pins a tab as \u0009 and a double quote as \". The whole document is then bound as a single parameter, and the fake shows it wrapped in single quotes. The MySQL-family insert does not return rows, so it stays a Connection.Execute, and the fake's recordsAffected of 2 stands in for success. There is no ON CONFLICT there. The earlier lookup plus the existing de-duplication within the batch still decide what gets inserted, and I should check whether that path already handles a unique-key failure.

Other pieces need a look. I need to check how the session set-up Execute and the transaction wrap the new queries. The PostgreSQL test expects the sequence Execute, BeginTrans, names, CommitTrans, with the lookup and the returning INSERT inside one transaction. I should check how the Sequence helper labels Recordset opens so the expectation matches. The fake's rowsOfNextOpens and rowTexts must be able to script both the version row and the RETURNING rows. For each server case the test builds its own FakeComponent and CADODatabase, because the version check may be cached per session.

The tests should pin down several things. First, the exact PostgreSQL INSERT text and its array parameters. Second, kAlreadyRegistered for a name the RETURNING result leaves out. Third, the transaction sequence. Fourth, the JSON lookup and insert texts for MariaDB 10.11.6 and 10.6.0 and MySQL 8.0.36. Last, the fallback to the multi-row VALUES statement for MariaDB 10.5.23, MySQL 5.7.44-log and an empty version, asserted by its prefix and by the absence of the JSON insert.